The print preview window opens at its own size instead of lying exactly over the main window. It can also be resized by hand into any shape. While the template loads and page 1 is prepared, an empty page area shows. During direct printing the "正在连接到打印机…" text appears in the default font, and the page area can still be seen around it. The wanted behaviour is this: the window always matches the main window's geometry, with no blank page ever visible before page 1 is drawn, and direct printing shows only the connecting text, in a 10-point font.

Today `Myprn` sizes itself in its constructor, falling back to `resize(1000, 760)` in one branch, and nothing ties its geometry to the main window afterwards. `firstLayout` sets `CurPage` to 1 and calls `layoutPages`. In direct-print mode, `layoutPages` hides the actions and `Scroll`, shows `LabConnecting` and starts `TimerAutoPrint`. Until then, the picture and scroll area are plain widgets with nothing drawn in them. That is why a blank page flashes up while the template loads, or while a message box is open during loading. `LabConnecting` also keeps whatever font the dialog passes down.

For the blank page, I want a single borderless, auto-filled frame that is created last, raised, and sized to `rect()`. Hiding only the picture would still leave the scroll area, status bar and other widgets visible in their empty state. One cover over everything is simpler and matches the intent: nothing shows until page 1 exists. `firstLayout` hides the cover once the first layout is done, but only when `MyCmd` is not 1. In direct printing the cover stays until the window closes. `LabConnecting` is raised each time it is shown, so the text sits above the cover. `resizeEvent` has to keep the cover's geometry equal to `rect()`, or any later resize would uncover part of the window.

To cover the main window, I look up `m_app.MainWindow->widget()` and copy its geometry. A fixed size would not do it: it cannot follow where the main window actually sits. Snapping back directly inside `resizeEvent` risks re-entering the resize. So I queue the correction with a queued `invokeMethod`, and the correction only calls `setGeometry` when the geometry really differs. If the window system refuses the size, no further resize event arrives, so the correction cannot loop forever. When `MainWindow` is null, which the tests have by default, the correction does nothing and the existing default sizing stays.

The font is a small change: copy the label's font, set the point size to 10, and apply it back.

The tests need to pin down each of these behaviours. For geometry, I give the app a frame whose main widget is at (60, 50, 1100, 780). The print window must start with that geometry. After `resize(700, 500)` it must come back to it, and by then the cover must be hidden. `MainWindow` has to be reset afterwards so other tests are unaffected.

For the loading phase, I need a moment inside loading that I can watch. Removing `plst.vxp` makes loading recreate it with a "系统自动建立！" message. A message sink that answers OK can then record, at the first message, two things: that the cover is visible and spans the whole window, and that the picture's pixmap is still null. After the run, the cover must be hidden and the pixmap set.

The direct-print test should check the label's text and its 10-point size. When the label first becomes visible, it should also check that the cover is up, that the picture is hidden, and that `childAt` at the label's centre returns the label itself. The label may only be visible briefly, so I poll in small steps (500 iterations of 5 ms) rather than 250 of 20. A final check confirms the label was seen at least once.